The probe accepts any identity reply whose first eleven bytes look right. It never checks the CRC, the address, the function code or the byte count. A corrupted reply, or real noise in front of a good one, can therefore be recorded as some other model and serial number. A line that never goes quiet, such as a device that streams or plain noise, is also a problem: the probe still broadcasts every recovery pass into it and holds the window for about half a minute. An identity reply that fails any of its checks should identify nothing. A streaming line should end the probe at once, with no device found.

Right now `readIdentity` skips recording only when the identity block read reports failure, and that read treats any reply long enough to cover bytes 0 to 10 as good. The existing test `ReplyWithoutItsCrcBytesIsStillClassified` relies on this. An eleven-byte reply with no CRC is classified as a transmitter. Three zero bytes ahead of a real QTR-H identity shift the frame, and the probe reads the result as a QTR-D V04 with an absurd serial. Nothing along that path would catch it. The CRC is the check that would, and the address, function and byte-count fields carry information we ignore too.

I'm changing the identity block read to return a verdict instead of a bool, and `readIdentity` will record only when that verdict is good. Short, bad-CRC, misframed, wrong-address, wrong-function and wrong-count replies then all count as a silent attempt. That keeps the probe's logic simple. It needs no new outcome, only a stricter idea of what a reply is. I'll also check that the read-sequence test expecting "Read Success" on a corrupted CRC flips to "Read Fail". Any other caller of the block read probably needs a look as well, because the return type changes.

For the chattering line, the probe currently runs every pass regardless, and the chattering test pins 13 frames written. The link already bounds each collection and drain by a cap when silence never comes. I'll have it count how many collections hit that cap. Then `runProbe` can compare the count after each step with the count taken at the start of the probe. If the count has grown, the line is streaming, and the probe should stop rather than broadcast into it. That is cheaper and more honest than tightening timeouts, which would still spend the time and still send the broadcasts. The check goes after the first identity read and, in the recovery loop, after each drain, after the first and third broadcast collections and after each per-pass identity read. On stopping, I call `selectBaudLine(lineCount)` so the screen's baud indicator ends in the same place it would after a full run. Wherever the identity read may have set `familyCode`, I clear it again.

One edge needs care. The streaming check after the first read comes after the transmitter-found return. A clean transmitter reply does not hit the cap, so it is unaffected. A reply that fails its checks leaves `familyCode` and `serialNumber` untouched, and the new probe test asserts exactly that.

The probe test iterates over the six bad replies. It resets `ProgramState` and sets the port number for each case, and expects `DeviceNotFound`, family code 0 and serial 0. The chattering test expects exactly one frame written, meaning the identity request only. It also expects two capped collections, the 1 s drain then the 200 ms collection, and baud lines 0 then 4.